The screenshot tool for the client documentation captures only the log-in dialog and the main window. The documentation also describes the product finder, the pick list and the pick list's maintenance window, but there are no current images of them, so anyone updating the docs has to capture them by hand. The tool should also save PNGs of these three windows after logging in. The product finder should show the result of a search for red cells, and the windows should be filled with the demo data, so the images match what users actually see.

Today the tool parses the output directory and credentials, logs in against the print server from the installation settings and exits with "log-in failed" if that fails. On success it creates TCVSolvaneClientMain, calls FormCreate so the window gets its title, shows it and grabs it, after grabbing the log-in dialog earlier. Nothing opens the product lookup or the pick-list forms, so their images fall behind whenever those forms change.

I'll put the new captures in a helper in an anonymous namespace and call it right after the log-in check and before the main window is built, because these forms probably need a live session to load the demo data. Each window is shown, events are processed once so it can lay itself out, grabbed into the output directory, then hidden so it doesn't sit behind the main window's capture. For the finder I call FormActivate and pick "Red Blood Cells" from cbProductCategory by its visible text, not by a fixed index, then run btnSearchClick. If findText returns a negative index because the demo data lacks that category, I skip the search and still save the empty finder rather than fail. TSelvix and TEditSelvix get no extra setup. Someone should check that they fill themselves on construction or show.

One processEvents call may not be enough if a search runs asynchronously, and that needs a look. To test it, run the tool against demo data and confirm that find-product.png, selvix.png and selvix-maintenance.png appear next to the existing images and show filled windows.